After roughly 24 days of uptime, the GLFW host's `Millisecs()` converts a millisecond count that no longer fits in an int. The result is not a defined value. It should keep counting and wrap around like any other int, so that time differences stay usable, and a test should cover this.

Today `VxGlfwGame::Millisecs` returns `static_cast<int>(glfwGetTime() * 1000.0)`. Once the elapsed time passes INT_MAX milliseconds, about 24 days, the double is out of int range. Converting it directly is undefined, so the game's timer can return garbage or jump. Clamping would stop the clock, which is worse. Games usually subtract two readings, so a value that wraps keeps those subtractions correct. I will first truncate to a 64-bit `long long`, which holds the value easily, and then narrow that to int. The narrowing wraps modulo 2^32 on the targets we build for. I will also read the time through `Now()` rather than calling `glfwGetTime()` directly. That lets the test host script the clock instead of waiting on GLFW.

The test should pin two things on `ScriptedHost` by setting its `clock`. A fractional time of 1.2345678 seconds must truncate toward zero to 1234, not round. A time of 3e6 seconds, about 35 days, gives 3,000,000,000 ms. That must come out as exactly 3000000000 − 4294967296, which shows the value wraps rather than saturates or turns unpredictable. It probably still needs checking that `ScriptedHost::Now()` returns `clock`, so the test reaches the shared `Millisecs` logic.